When a user edits an agent's code, nothing detects the change before it is saved. Other data probably refers to agents by that code, so those references could be left pointing at nothing. A check is needed before posting. It must be able to tell whether the code field was edited and what value the store holds for it right now.

Today Dataset exposes setValue and isModified. isModified only says that something in the row was touched. Reading a field through value gives what is being typed, not what the store holds. A before-post guard on tblCustomers and tblCustomers2 needs two things: whether this particular field changed since editing began, and the old value to compare with or to look up references by. The per-field flags already live in m_changed, so isChanged only has to resolve fieldIndex and check the bounds. It answers false outside editing. I could cache the original row values when editing starts, but re-reading from the store by m_edit.key gives the value as it stands now, even if another user changed it meanwhile.

For storedValue, an unknown field throws StoreError. It matches how other misuse is reported. A row in Insert state has no stored value and returns an empty QVariant. Outside Edit, or without an m_table, it falls back to value. A key that no longer exists also yields an empty variant. Tests should cover all of these: a field not changed and one changed, an unknown field, Insert, Edit after typing a new code (the stored code comes back), and a row that is only browsed. The guard itself and the shared ownership move in the data module come alongside.